A refusal reply from the remote-control protocol carries its reason text on one line, but nothing limits how long that line gets. An overly long reason could produce an oversized reply. Refusal reasons should be capped at a fixed size, with the excess dropped, so replies stay bounded.

Today NackReply puts the reason on one line by turning line breaks into blanks, and that is all it promises. Requests are already bounded: kMaxHeaderBytes and kMaxMacroBytes limit what a client sends. The reply side has no such bound on the reason, which probably comes from arbitrary error text. I want a named limit next to the others, kMaxReasonBytes at 4096, with the reason cut beyond it. NackReply's comment then states the limit so callers and the client side know the reply is bounded. I am limiting bytes, not characters, to match how the other limits are counted.

The implementation of NackReply needs to encode the reason and truncate the bytes after replacing the line breaks. It must not split a multi-byte UTF-8 sequence, so the cut should back off to a character boundary. Client code that reads replies may also need a look, in case it should enforce the same bound. A test should check that a reason of exactly 4096 bytes survives intact and a longer one is cut to at most 4096 bytes. It should also cover a multibyte character straddling the limit and confirm that line breaks still become blanks.